Two tests check nearly the same thing: sysaudio ends quietly once its standard output has no reader. ReaderGoneTest, in sysaudio_e2e_test, covers the case where only silence is being written. ReaderGoneDuringAudioTest, in the fault tests, covers the case where audio is being written. They use the same broken-pipe cases (SIGPIPE ignored, and SIGPIPE left at its default action) but different code. The two cases should be one parameterised test in one place, so that both keep the same checks and the fault-coverage table stays accurate.

Today the e2e ReaderGoneTest starts sysaudio at its default rate and waits until some output appears or the process ends. It then closes stdout and checks the exit code or signal against the BrokenPipeCase, and that stderr is exactly "ready\n". It also declares its own BrokenPipeCase struct and PrintTo. The fault file already has both of these and uses them in ReaderGoneDuringAudioTest. That test first plays a 1000 Hz tone at 48000 Hz and confirms the tone arrives. It checks that the output size is a whole number of floats, then makes the same checks on ending. So the silence test is a weaker copy of the audio one.

I plan to delete the e2e test and its helpers, and to parameterise the fault test over a Writing enum (silence, audio) combined with the existing BrokenPipeCase values. For silence, no player is started, so the Process becomes an optional, and the wait uses the same predicate the e2e test had. A side effect is that the silence case now runs at 48000 Hz and also gets the whole-samples check, which seems fine. The silence case also moves into the FaultTest fixture; whatever setup that fixture does should suit a run with no player.

Other things that have to change: the coverage comment table at the top of the fault file needs its two reader-gone rows merged into one, and it needs <tuple>. The instantiation needs a Combine over both parameters, with a name generator that joins the Writing and the BrokenPipeCase name. Nothing else in the e2e file should refer to the removed struct, but I still need to check that. The combined suite should pin down all four pairs, each ending with the expected code or signal and only "ready\n" on stderr.